The side callout column keeps its "does this leader run along a drawn line" answers across fittings and drawings. It reuses them whenever the figure's lines still start with the ones it recorded, and it tops them up against lines added since. This costs a copy and a line-by-line comparison of every drawn line at each fitting. It also checks newly added lines by a separate scan rather than the figure's usual query. I want each fitting or drawing to weigh leaders fresh against the lines as they stand, reused only within that one pass.

Today `BesideLine` looks up the leader's `WeighedLeader` and remembers, in `lines`, how many figure lines it was weighed against. A leader found clear is weighed again only against lines from that index onward, through `RunsBesideLine` with a `first` argument. That path walks `dc->LineDrawn(l)` with `SegmentCrossesBox` instead of calling `dc->AnyLineThrough`. `KeepBesideLineAnswers`, called at the start of `Fits` and `BestPlan`, copies every drawn segment into the shared `Weighings` along with the `dc`. It keeps the answers only when the same figure's lines still begin with that copy, and otherwise clears `besideWeighed` for all leaders.

That bookkeeping rests on the lines only ever growing. If lines are dropped within a pass, `weighed.lines < lines` no longer triggers and an old answer can stand. It also carries a whole copy of the figure's lines, and it gives two code paths for the same question, which could drift apart in what they count as a line through the box. The saving is reuse across separate fittings and drawing. The reuse that matters most is within one pass, where the plans try the same leaders again and again, and a plain per-pass cache already gives that.

So I replace `KeepBesideLineAnswers(dc)` with `ForgetBesideLineAnswers()`, which only clears `besideWeighed` on every weighed leader. `Fits` and `BestPlan` call it where they called the old one. `BesideLine` weighs once per pass and returns the stored answer after that. `RunsBesideLine` loses `first` and always asks `AnyLineThrough`. `WeighedLeader::lines` and the `lines`/`dc` members of `Weighings` go, and the comments change to say answers last only while the lines drawn stay as they are. `LinesDrawn` and `LineDrawn` on the figure DC then probably have no other callers, and I drop them. I still need to check that nothing else uses them. Copies of the column share `m_weighings`, so one copy's fitting clears the other's answers too. That is acceptable because each begins its own pass by forgetting anyway.

A test should pin three things. A leader weighed clear in one fitting is found beside a line drawn along it before the next fitting. A leader found beside a line is clear once that line is gone and the pass restarts. Within one `BestPlan`, repeated tries of the same leader give the same answer. Layout results for an ordinary figure should match what they were before.